Sent items (and history) added during a run can be lost if the app crashes or is killed before the deferred write of the list file happens. Each added record should be stored durably before the add returns. On the next start, any record that never reached the file should come back into the Sent list. The recent-items limit should still apply, and callers should learn when durable storage failed.

Today the SentTable constructor just reads the record file and calls setRecords without writing. addItem inserts at row 0 and trims to recentItemsLimit(50). The insertion only schedules a queued write, so a crash in the gap loses the record. The shared RecordList machinery now has a per-folder journal. A list opts in with useJournal, which has to be called before the file is read. insertRecord appends a line and now returns whether the journal took it. journalRecordsToFold hands back the lines newer than the last one the file holds. Sent has to opt in with the kSent kind. addItem and addCompletedItem should pass the bool from insertRecord back to callers so they can react when journaling fails.

At start-up I read the file, ask for the records to fold, and set the file's records first. I then insert each folded record at row 0 with insertFolded, not insertRecord, so no new journal line is written. Because I insert them in journal order, the newest ends up on top, which matches what addItem does. After folding, the list may exceed the recent limit, so I trim it, but only when the limit is positive. Then I flush at once, so the file catches up and the lines retire. When nothing is folded I return early and leave the file untouched, as before. Tests should cover three things: a crash after add restores the record at the top, records already in the file are not duplicated, and the limit holds after folding.